ClampVelocity is a small out-of-line function, yet every contact response and gravity step calls it, so each part step pays for a cross-file call just to clamp two values. The clamp should be free to inline at those call sites, with behaviour left exactly as it is.

Today ClampVelocity lives in the source file. It reads the part type's terminalSpeed and clamps vy and then vx through a file-local Clamp helper, which wraps std::clamp(v, -limit, limit). The header only declares it, so callers in other translation units cannot inline it. The same hot-path pattern holds for PartAnim and VectorAngle, which are moving into their headers for the same reason. I am moving the body into the header as an inline function that calls std::clamp directly. That needs <algorithm> and PartTypes.h, for PartType and terminalSpeed. The source loses both the definition and the Clamp helper, which probably has no other users, though I should check that before I delete it.

The order stays the same: vy first, then vx, with the same symmetric bounds. So the results should match bit for bit. One edge case: std::clamp has undefined behaviour if -limit > limit, which would be a negative terminalSpeed. That was already true of the old code and is not changed here. The header now pulls in PartTypes.h, so I need to look for include cycles. A test should pin vy and vx at ±terminalSpeed for out-of-range speeds and leave in-range values untouched.